Drawing a photo centred to cover a rectangle first fills the whole rectangle with the brush, even when an opaque JPEG is about to paint over every pixel. The fill is wasted work on every repaint of a page or preview with a covering photo. It should be skipped when nothing of it can show, while the output stays pixel-identical.

DrawGraphicCenter always calls Canvas->FillRect(R). Only after that does it check Drawable and CoverSize, and if both pass it stretches the graphic with StretchDrawResampled into Centred(R, W, H). When CoverSize succeeds the graphic is scaled to cover R. If the graphic is a JPEG, it has no transparency, so the fill underneath is fully overwritten. I will compute the cover condition once. The fill then runs only if the picture does not cover R or is not a TJPEGImage. Other formats such as PNG may carry alpha, so they keep the fill. I check the type with DynamicCast rather than guessing opacity from some other property.

Edge cases: a graphic that is not drawable, or a failed CoverSize, still gets the fill and nothing else. A test should render the same page into bitmaps pre-filled with two different colours. It should confirm that the results match for both a covering JPEG and a PNG, so that no pixel is left unset.